Today sign-in failures are counted per email address, and past five in fifteen minutes that address is refused even with the right password, so an owner can be locked out. There is no limit per client, and none on account creation. We want attempts slowed rather than blocked: a few free ones, then a growing wait, reported as 429 with a Retry-After. We also want document pulls of large organisations sent in bounded batches, each organisation's document count and byte total on hand, and a way to drop the pending invitations one member created.

The repository interface now has echecsRecents, noterEchec and effacerEchecs, all keyed on the email. They count rows in a tentatives table newer than a cutoff, insert one row per failure, and delete them all on success. The handler checks the count against five before it verifies the password. Past the limit it refuses outright. Because a failure is only recorded after verification, parallel guesses can all get through before any is counted. I want one keyed counter that works for several uses: an address, a client, account creation. compterTentative counts the attempt first, under an arbitrary cle. It forgets a count last seen before oubliAvant. It lets the first gratuites through, and after that it refuses while the growing wait since the previous attempt has not passed, returning the wait left in ms. attenteApres gives that delay on its own, so a test can pin down its growth and its cap. The caller's comment promises at most a minute; I still need to check that attenteApres holds to it.

Since every attempt is counted, a successful sign-in must not weigh on the client: decompterTentative takes one back, and effacerTentatives clears the address key. oublierTentatives purges stale rows across all keys. The handler calls it on failure, so the table does not grow without bound. The storage changes too: a key, a count and a last-seen time instead of one row per failure. That needs a schema change, and the depot implementation and any tests still using the old three functions need updating.

For pulls I am adding documentsEntre, which reads at most `nombre` documents with seq in (apres, jusqua], in order. The handler then fixes jusqua from sequenceActuelle and reads in batches. Edge cases: an empty range, and a cursor beyond the current sequence, which resets to zero. occupation and changerOccupation read and set the count of documents not deleted and their bytes on the organisation row, probably so writes can enforce quotas. supprimerInvitationsDe removes the pending invitations one creator made in one organisation, likely for when that member leaves.

Tests should cover: the free attempts pass; the next one gets 429 with Retry-After rounded up to whole seconds; counts reset after the window; a success clears the address key and gives back one client attempt. Pulls should return every document, across several batches, exactly once.